Placing and moving points in the views needs to snap coordinates to the grid the same way the view grid does. Today the grid's rounding rule lives only inside the grid's own snapping. Edit code could end up rounding differently, so points would not land where the grid shows them.

Right now TViewGrid::Snap does the rounding itself. It returns the input unchanged unless GridSize is greater than zero, a test that also passes NaN through. Otherwise it divides by GridSize, truncates, and moves one step away from zero only when the fraction is strictly beyond 0.5. An exact half therefore rounds toward zero, which is not what std::round does. The point-editing work, with its new placing and moving cursors and mouse-position query on the OpenGL view, needs the same rule. I move the rule into a shared helper in the view-edit foundation header and make Snap a one-line call to it. Copying the arithmetic into the edit code would let the two drift apart.

I have to make sure the helper keeps the exact-half-toward-zero behaviour and the guard for a size that is not positive, and that it treats negative values the same way as positive ones. SnapPoint still snaps each axis through Snap. Tests should pin down these cases. A value of plus or minus half a grid step goes to zero, and slightly more than half goes to one step. A grid size of zero, a negative size, or NaN returns the input unchanged. Snap should also give the same result as calling the helper directly.